A bus error or segmentation fault during the exec's loop, such as a bad event pointer while an event is copied into the output block, jumps back to the recovery point without unwinding. This can leave the block lock held and the MBS block grown by a half-written record. After recovery the lock should be free again and the block should stay consistent, so readout can go on.

At present writeMbs adds 3 to OutputBufferLen right after the record header, then 1 more after the event's fourth word, and only then copies the event and adds EventBufferLen. If copyEvent faults on a bad pointer, the jump skips everything after it. The block is then left claiming header words for a record whose event was never copied, and the next record or the trailer lands after them. I move the length update after the copy. Non-event records still add 3 and return. Event records add 4 + EventBufferLen in one step once copyEvent has returned, so a fault leaves OutputBufferLen as it was. Guard changes from a std::recursive_mutex lock_guard to XferBlockGuard, because the shared lock is now an XferBlockLock that xfer_recover can release after the jump.

A test should make copyEvent fault partway through an MBS event record. After the recovery point it should check two things: OutputBufferLen is unchanged, and the lock can be taken again.